A destroyed-unit entry recorded on turn 256, 512 or any other multiple of 256 has a stored turn byte of 0. Its list then treats it as free, and it drops out of sorting. Such entries should count as used. Files saved before the fix must still load and read correctly.

Today a DestroyedUnitRecord keeps only the low byte of the turn, and a zero turn byte means the entry is free. The sort in sortTroopList checks entries[key].turn directly. So a unit destroyed on a turn that is a multiple of 256 looks free: it sorts last and probably drops out of the list. The record is packed to 42 bytes, a size pinned by the static_assert, so I can't widen the turn field. The spare unused byte can become a marker that is set to 1 on every entry we write. Old files have 0 in that byte, so isUsed() treats an entry as used when the turn byte or the marker is nonzero. An old entry from turn 256 stays ambiguous, and I can live with that.

The writer also has to set the marker. That is probably the new recordDestroyedUnit, which drops the oldest entry when the list is full. Every other reader of .turn as a free test needs a look. While I'm in the sort, troop-list keys become (entry << 16) | country, so the lambda reads the entry index from key >> 16. The test builds its keys that way. A further test should cover an entry with turn 0 and the marker set, checking that it sorts as used.